Two benchmark programs each define their own nearly identical console reporter that keeps the best CPU time per benchmark across rounds. The copies have already drifted: only one also records the round-1 time, and only one notes that the machine may be shared. I want a single shared reporter used by both, so fixes and behaviour stay the same everywhere.

Both mains define a local TRatioReporter deriving from benchmark::ConsoleReporter. Its ReportRuns forwards to the console output. For each iteration run it then strips the name at the first '/' to get a base name and keeps the smallest GetAdjustedCPUTime in a times map. The XML/document-load benchmark's copy also fills a first map when the function name ends in "/round:1". The text-layout copy lacks that. This duplication is why they diverged.

I'll move one implementation into a shared bench_support.h under a bench namespace, as bench::TBestTimeReporter. Each main will include that header and construct it in place of the local class. The shared class has to be the superset: keep both times and first with the same base-name and "/round:1" suffix logic. The load benchmark's main probably reads both maps after RunSpecifiedBenchmarks, so its later code needs a check to confirm the member names still match. I'd rather have one class that always tracks round 1 than add a flag, since recording it is harmless for the layout benchmark. A test should pin down that only RT_Iteration runs count. It should also check that the minimum per base name wins, and that first is set only for names ending in "/round:1".